On a long text, the status bar's reading estimate walks the whole task's schedule in one go, and that walk can stall the window long enough that both reading and typing wait on it. The estimate should be worked out a little at a time between turns of the event loop. It must come to the same numbers as before, even when the run steps on partway through.

Today Estimate does all the work the first time it is needed. When the options change it rebuilds the totals with ScheduleTotals, and it recomputes the time left with ScheduledTimeLeft whenever the cursor, the options or the reading state no longer match. Both are full walks of the text. I want a bounded walk that the main frame can call between turns of the event loop. It advances the totals and the time-left walk by a fixed number of groups, and Estimate then finishes whatever is left. I keep the existing trick where each step subtracts its own period, now kept apart from the walk as stepsMs. Without that, every step taken during a slow walk would throw the walk away and start it again. The special case stays: when not reading, at the task's start, the time left is just the totals' time.

The test must pin down that slicing changes nothing. I take a run, walk its estimate one group at a time, take a real step after each of the first two slices, and compare the result with a run that took the same steps and never sliced. I also check that it needed more than four slices, so the walk really was spread out.